Refreshing the slide list for a reason other than a round of the rotation, such as a sync pass that found a change, currently moves a one-at-a-time message category on to its next message. Messages get skipped. Only a completed round of the rotation should advance such a category.

Right now every refresh that counts as a step moves one-at-a-time categories to their next message. Per the header of the refresh code, a step is a change, a wrap of the rotation or a new set of active pins. The sync pass refreshes after a change, and the pin scheduler refreshes when the active pins change. Each of those refreshes can therefore push a category forward in the middle of a round, so a message can be replaced before it has had its turn. In the recheck test, the change refresh turns [1, 3] into [1, 4] at once. I want refresh_slides to take an explicit kind from its caller. Only the wrap handling in next_slide should advance the cursors, because the caller knows why it is refreshing. Trying to infer a wrap inside the refresh from the playlist state would be less reliable.

The recheck test should show that a plain refresh after a change keeps the category on 3. An explicit wrap refresh should then move it to 4. The header comment about what a step covers needs rewording, since a change or a new pin set would no longer advance a category. I probably also need a sync-pass test. It should check that a category's slide plays to its end and that the category's other message follows only at the next round. Every other caller should be reviewed for the kind it passes. Pins still need a look: should new active pins still step the categories? I shouldn't assume either way.